The benchmark source doesn't follow the project's formatting style. Trailing comments are preceded by one space instead of two, and access specifiers are indented. It should be reformatted to match the house style so formatter checks pass and future edits produce clean diffs.

The benchmark file puts only one space before trailing comments. Examples are the `kLevel` constant, the `blocks` member of `Fixture`, and the comment closing the anonymous namespace. The `public:` specifier in `RatioReporter` is also indented by two spaces. Running the formatter with the project configuration would probably rewrite these spots: two spaces before trailing `//` comments, and the access specifier flush with the class keyword. The drift likely means this file was written or edited without the formatter being run.

This is purely a whitespace change. No identifiers, values or logic change, so `kEntrySize`, `kLevel`, `Fixture` and `RatioReporter` behave exactly as before, and no new test is needed. I'd rather run the formatter over the whole file than hand-edit, so nothing is missed. A build plus a formatter check in dry-run mode should confirm the file is now clean. Other files may need the same treatment, so that is worth checking.